Clang-tidy flags two spots in the host-function declarations. It sees a sizeof expression in the argument-size computation, and it sees an unparenthesised macro parameter in HOST_FN where Params is a parenthesised parameter list. Both are intentional, so the warnings are noise. The checks should pass cleanly without changing what the code does.

ArgumentsAfterObject sums the sizes of the arguments after the object pointer, each rounded up to a multiple of 4 through (sizeof(A) + 3) / 4 * 4. bugprone-sizeof-expression complains about this fold over sizeof(A), probably because of the integer arithmetic wrapped around it. The computation is meant, so I suppress that check on this one line instead of rewriting it. A rewrite could shift the rounding and change the computed byte count.

HOST_FN expands Params directly after the return type and calling convention, giving Ret(Conv##_ATTR*) Params. Params already is a parenthesised argument list, so wrapping it in more parentheses would break the function type. That is why I bracket the macro definition with NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and note the reason. I keep the suppressions narrow so other findings still surface. The generated aliases and the included host catalogue stay as they are, so there is nothing behavioural to test. The clang-tidy run is the check.